Charts show each channel's readings but not its limits. That makes it hard to see at a glance when a value crosses a threshold. Each charted channel's limits should appear as a dashed horizontal line across the chart, in that channel's colour. The lines should clear along with the series and update when the limits change.

Today ChartView::Show hands changed series to the plot and starts with replot set to false. It then sets replot when the left axis range differs from the model's axisMinimum and axisMaximum. The chart has no notion of limits. The model gains a list of limit lines, each with a value and a colour. The view has to turn those into QCustomPlot items. A QCPItemStraightLine is infinite, so two points at the same y with x of 0 and 1 give a horizontal line across any zoom or pan. A graph per limit would need points spanning the time axis and redoing on every zoom. A straight line avoids both.

Like the series revisions, I only want to touch the plot when something changed. So I keep the last shown limits, which need an equality operator, and compare. If they differ I remove the old items, create new ones with a dashed 1-pixel pen in the line colour, and report true so Show replots. An empty list after clearing must still remove the old lines. Clearing the model's limits where the series are emptied handles that reset. Tests should pin down that identical limits cause no replot and that changed or cleared limits replace the items.